When a TML file is loaded, alignment tags that come after a paragraph's content has begun are handled unreliably. Whether such a tag is kept as written or just closes the paragraph's alignment is decided by scanning ahead in the raw text, and that scan does not match what the loader actually puts on the line: comments, kept tags, images, tabs and page breaks get judged wrongly. Tags can be kept when they should close the alignment, or dropped when content follows. Saving then changes the file. Alignment should round-trip exactly, and mid-line tags should stay where they were written.

Today `alignmentTag` decides on the spot. If `paragraphHasText_` is set and `onlyTagsBeforeLineEnd(slash + 2)` finds something other than a tag that puts nothing on the line, it calls `keepAsWritten`. Either way it flips `state_.alignment`. `queueBodyText` then splits queued text at the next `\r` whenever the alignment differs from `lastAlignment_`. It does this through `nextLineEnd`, which caches a forward search. When it finds no line end it scans the characters to keep `paragraphHasText_` up to date. Every inserter sets `paragraphHasText_ = true` after it has inserted its content.

The weak point is the lookahead. It reads the raw bytes and guesses whether content will follow. But what ends up as content depends on how each tag is loaded. A blank `\v` comment inserts nothing, while a non-blank one does. An image tag with no document path becomes kept text. A page break was not seen as a line end at all. Each of these makes the guess disagree with what the editor shows, and the writer then writes the alignment back differently.

I want the decision to follow the loader's own actions, not a second parser. If an alignment tag arrives after content, I hold it in `pendingAlignmentTags_`. I record where it stood, using `caretWithQueue()`, and the kept style it would have had. Every point that puts content on the line first calls one `beforeContent()`. That covers text runs, backslash escapes, character codes, the book plate, tabs, rules, images, non-blank comments and kept tags. If anything is pending, `beforeContent()` inserts it at the recorded spot, so the tags sit in the middle of the line as written. A line end reaches `endParagraph()` first, which drops the pending tags; all they did was close the alignment, and the state change has already happened. Extending the lookahead with more special cases would be the obvious alternative. I prefer one hook that cannot drift from what actually gets inserted.

Inserting afterwards means going back in the document. `insertPendingAlignmentTags` flushes the queued text and remembers the caret. It moves to the recorded position, applies the recorded style and inserts the bytes. Indent regions that start or end at or after that position must shift by the inserted length. Then the caret goes back to its old position plus that length, and the current style is applied again. Several tags met before content, such as `\c\c`, collect in one string and share the style of the first. `queueBodyText` gets simpler. It walks the text line by line, calls `beforeContent` before each non-empty run, and ends the paragraph at each `\r`, so `nextLineEnd` and its cached member can go. In `imageTag` I move the no-document-path check ahead of `beforeContent`, so the path that keeps the tag as written just goes through `unknownTag`.

Indents still use lookahead, and two fixes belong there too. `\v` should count as putting nothing on the line. A `\p` page break should count as a line end inside `lineItemsBetween`. For `endsWithLine`, `onlyTagsBeforeLineEnd` should also stop at a page break, because the writer wraps each line of a paragraph in its indent tags. On the writer side, it should open the alignment only where the paragraph's content begins. Otherwise it would move the alignment again in the middle of a paragraph that now holds kept alignment text.

Tests should cover these cases. A mid-line `\c` is kept verbatim, at its place and in the surrounding style, including inside a link. A `\c` just before `\r` is dropped, and the next paragraph is centred. An alignment tag followed by a comment, tab or image and then more text is kept. A blank comment after the tag does not count as content. Indent regions after an inserted tag keep their correct bounds. An indent ended by a page break is read as a whole line. Each of these should also load and save back to identical bytes.